The two console front ends fill in their messages in two different ways. One uses named fields such as {in} and {out}. The other uses printf-like %s and %d markers, with hand-written position bookkeeping so that a file name is not filled in a second time. The read-failed and write-failed messages are also written out twice, once in each program, and could drift apart. I want one way of filling in message fields that both programs share, and one copy of each shared failure message. Every printed text and exit status should stay exactly as it is today.

Today this file fills its texts with a local helper, `with`. It finds the next '%' at or after a running offset `from` and overwrites two characters with the value. It then moves `from` past the inserted value, so a second call skips anything the first one put in. `banner` threads `from` through two calls to place the input name and then the output name. `format_tag`, the header-error text and the two "Could not open" texts each make one call through the overload that starts at zero. The helper never checks that a 's' or 'd' follows the '%'. Any literal percent sign in a template would therefore be eaten, and the banner works only because the calls come in the right order. The comment above the endings also says the two names in "Could not open %s" are the input's and the output's, which reads oddly for a text that holds one name.

The other program already has a `fill_in` that takes named fields. It walks the template once, and at each position it tries the fields in order, copying the value of the first match and jumping past it. A value is never scanned again, so a name that contains "{out}" or "%s" prints as it is. That is the behaviour I want everywhere. I'll move it into a shared platform text header and have both programs call it, rather than teach `with` about named fields or keep two substitution schemes. In this file the templates become "{in}"/"{out}" for the banner, "{n}" for the tag and the header error number, and "{name}" for the open failures, and the `with` helpers go away. Since `fill_in` takes the values as a list of field and value pairs, the banner becomes a single call with no shared offset.

The read-failed and write-failed lines are spelled out in both tables. I'll put them in the same header as `platform::kReadFailedText` and `platform::kWriteFailedText`. Both `kEndings` tables are constexpr aggregates holding `const char*`, and the other one feeds a static_assert, so these constants have to be usable in constant expressions. They should probably be constexpr char arrays that hold exactly the current texts, with their leading and trailing line feeds.

In the other file, its private `fill_in` and the <cstring> include it needed both go; the include should follow the function into the new source. Its call site in `line_of` just gains the `platform::` qualifier. This file gains the include of the text header. I still need to check that nothing else was relying on either old helper.

Edge cases come from the first-match rule. A field name that is a prefix of another would shadow it if listed first, though the current field sets in this file are distinct. A template with a stray brace, or a brace pair that is not a listed field, must pass through unchanged. A name with "%s" in it, which the old scheme guarded against only through `from`, now comes out literally by construction. The output bytes for every ending and for the banner should match what is printed now, because only the marker spelling inside the templates changes.

The test should pin the substitution rules directly on the shared function. It should check ordinary filling of two fields. It should check that a value containing a field name is not expanded again, even when the same field appears twice. It should check that a value containing "{in}%s" comes out verbatim next to a filled "{out}", and that text like "{i}n {in", which only looks close to a field, passes through untouched.